On the departures chart, the time axis runs exactly from 0 to 24, so anything drawn at the very ends of the day gets cut off by the plotting area. A point at 0 h or 24 h shows only half a disc, and the vertical marker line at 0 is clipped to its right half. I want a few pixels of room before 0 and after 24 so that points and the line at the ends are drawn whole. The axis labels should still read 0 to 24 in steps of 2, and zooming and restoring the full view should keep that room.

Right now SetFixedRange stores min and max in the axis state and, unless the chart is zoomed on a zoomable axis, calls ApplyRange. ApplyRange sets a tick interval from NiceStep over the span and then sets the axis range to exactly min..max. RestoreFullView calls ApplyRange the same way for the bottom and left axes. The plotting area therefore ends exactly at 0 and 24, and it clips anything centred there. I could widen the range in the form by passing -0.15..24.15 to SetFixedRange. But then the tick interval would be computed from a span of 24.3, and the labels would probably no longer start on 0. I also want the full-view state to keep saying 0..24.

So I keep the room separate in AxisState, as an edgeRoom in axis units, and set it through a SetEdgeRoom call. ApplyRange takes the room as an extra argument that defaults to 0. It still computes the tick interval from max - min, and only the range passed to setRange grows by the room on each side. Since the labels step from the anchor, they stay at 0, 2, …, 24. SetEdgeRoom stores the value and re-applies the fixed range if the axis isn't automatic. RestoreFullView passes the room only for fixed axes, because automatic ranges come from the data and get no room. In the form I set 0.15 hours, which is roughly five pixels at this width.

Tests that turn hours into pixels with a fixed 0..24 mapping now have to read the shown min and max from the axis. The chart test should check these things. The axis min lies slightly below 0 and max equals 24 minus min. The tick anchor stays 0 and the interval stays 2. A line at 0 and at 24 lands fully inside the plot rect, and points at 0 h and 24 h are discs as wide as one at 12 h. While here I'll also free the default QChart that the base creates, since setChart only takes it off the scene.